The routine that drives the sx transfer through the dtusim terminal writes its handshake replies with a write helper that is now ambiguous or no longer available where it is defined. It should send its replies through the project's shared write routine so it builds and the handshake behaves as before.

Today RunSx opens the terminal and then runs a short handshake. It reads until "module\r\n>" with a 20000 timeout and answers "F". It then reads until "'N'\r\n>" and answers "Y". Last, it expects exactly "Y\r\n". Both answers go through an unqualified WriteAll. Now that full-write logic lives in the simpeer namespace, the unqualified name probably resolves to a local copy that is being dropped, or it clashes with the shared one. I will qualify both calls as simpeer::WriteAll. I prefer that to a using-declaration, because it makes the dependency explicit and does not pull other names into this file.

I still need to check that the shared WriteAll keeps the same contract: it returns a bool and loops over partial writes, so the && chain short-circuits the same way. ReadUntilContains stays unqualified, so I should confirm whether it is still local or has moved too. Any local WriteAll definition left in this file should go. A test should confirm that the RunSx handshake against dtusim still completes and that a failed write still makes handshake false.